The Bayer decoder picks its vector path with a one-time probe for AVX2 only. So it never uses AVX-512 for 16-bit frames on hosts that have it. It also ignores the project's shared CPU-path limit, which means tests cannot force the narrower paths. Decoding should follow the same CPU-path choice as the rest of the code. 16-bit frames should get a wider path where the host supports it.

Right now Bayer_DecodetoPixMap caches `__builtin_cpu_supports("avx2")` in a function-local static. When that is true, it sends 8-bit frames to decodeNarrowAVX2 and wider samples to decodeWideAVX2. Because the answer is frozen at first call, nothing can lower it. The isochronous packet tests already loop over paths with mySetCpuPathLimit, but the Bayer decoder can't be exercised that way.

I'll call myCpuPath() on every call, with no static, so the limit is honoured. When the path is at least kMyCpuPathAVX512 and bytesPerSample isn't 1, I'll use the new decodeWideAVX512. Otherwise, at AVX2 or above, I'll keep the existing narrow and wide split. 8-bit frames stay on AVX2, since no narrow AVX-512 routine is planned. The whole block still sits inside SKYLOOM_BAYER_AVX2. decodeWideAVX512 needs to be declared and defined in the detail code, and its build setup probably needs a look. The method-two test should run at SSE2, AVX2 and AVX512 limits, across odd widths 1–67 to hit every row tail, plus a wide frame with saturated 16-bit samples.